SZ() and SP() called from a stored validation expression, as a form definition would use them, do not zero-fill the field being read. Typing 12 into a five-character field whose validation calls SZ() should leave "00012" in its variable. The screen should show that value too.

Today `ToolkitCall` carries `variable` and `tableField` pointers that default to null, and `registerToolkitFunctions` never fills them. A stored expression calling SZ() therefore probably reaches `zeroFill` with nothing to read and does nothing. There is a second problem: `GETPOSTVALIDATE` returns the `postBlock` result straight away. Even if the variable changes, the field's buffer still holds the old text and would probably later assign it back. So after validation I call `f.updateBuffer()`.

To wire the active field in, `toolkit_functions.cpp` needs `read_modal.h`. The reader's own `console::FieldAccess` there is Value-typed, as the new test's `Field` construction shows, so I'm renaming the toolkit's text get/set struct to `TextAccess` everywhere, including this test file. When `GETACTIVE` returns a field, I build text accessors over `varGet`/`varPut` and over the current work area's field of the same name. These are held in `std::optional`s that outlive the call. A non-character value, or a missing area or field, reads as empty and writes nothing. A new test should drive `READMODAL` with "12{Enter}" and a validation calling SZ(), and expect "00012".